When a batch (batch printing, or a unit's record sheets) is printed to a PDF file, each document is written to a separate numbered file ("name (2).pdf" and so on). The batch should instead produce one PDF, with each document on pages of its own. A document that is killed should leave nothing in that file.

Right now PainterSurface::drawPicture does three things in one call: it loads the image from the file or from the bytes, sets an error if the image is null, and paints it straight onto the active painter. For a PDF batch the printer surface has to hold each document's drawing steps until the document ends, so that a killed document can be dropped. Holding a picture step needs the image already decoded. If reading waited until the step is replayed, an unreadable picture would fail the document late, or after it was killed. So I split the method into a protected readPicture, which returns a null image and sets the error when the picture cannot be read, and a protected drawImage, which only paints. drawPicture becomes the two of them called together, so the base surface behaves as before.

The printer surface then reads the picture at once and keeps a small closure that calls drawImage. Its other drawing calls go through paint in the same way, and so does the page break, now newDevicePage. This header needs QImage for the new signatures. A test should check that an unreadable picture in a PDF batch puts the surface in error while that document is being drawn. It should also check that a whole batch produces a single file, with each later document starting on a new page.